The report preview window has two search problems and one cosmetic gap. If I search for a word, then open the Find dialog again and search for a different word on the same page, the new search skips every match above where the old one stopped. It should start from the top of the current page. Only a repeat of the same text and case setting should carry on past the last hit, as F3 does. After a hit, the page label and the next F3 sometimes refer to the wrong page. Also, the preview window shows no icon of its own.

In FindBtnClick the dialog's text and case flag go straight into FindText and FindCaseSensitive. When "from current page" is chosen, FindRecord is reset only if FindPage differs from ShownPage - 1. So a new query on the page where the previous search stopped keeps the old FindRecord, and everything before that record is never looked at. I compare the new text and case flag with the stored ones before overwriting them. Then I also reset FindPage and FindRecord when the search differs. A repeat of the same search on the same page still continues from FindRecord. The "from first page" branch is unchanged. Text equality is checked on what frSearchText returns, so the same normalisation applies to both sides. A case-only change counts as a new search.

In FindNext, ShownPage is set and UpdatePageLabel is called before VScrollBar and HScrollBar are moved. The scroll handlers probably work out the shown page from the scroll position. That would name the first page of the row the hit sits in, or an earlier page when the scrollbar hits its limit short of the hit. So the scroll overwrites the page I just set, and F3 goes on from the wrong page. The simplest fix is to set ShownPage and refresh the label after both setValue calls, so the hit's page wins. Reworking the scroll handlers would affect normal scrolling, which I want to leave alone.

The icon is a single setWindowIcon call in the constructor, built from frGlyphImage(TfrGlyph::Preview) via frGlyphPixmap. It needs QIcon included. Tests should cover a second, different query on the same page finding a match that sits above the previous hit. A repeated query must still advance past its last hit. After a hit on a page that is not first in its row, or near the end of the scroll range, the label and the next F3 must both use the hit's page.